Pressing Return inside a pull-quote block in block-comment editing mode does not behave as wanted. The caret sits in a paragraph inside a blockquote inside a figure. There, Return should insert a line break inside the quoted paragraph and keep the pull-quote in one piece. It should also undo as a single "Line Break" step.

The existing test above shows the current contract for Return inside a comment-delimited block. Every block stays whole, and the caret ends up placed relative to the block's closing comment. A pull-quote is different because its paragraph is nested in a figure and a blockquote. Splitting there would produce a second paragraph, or a broken block, that the block format probably does not expect. So Return in that context has to degrade to a line break. The keyboard handling, or the block-mode helper it consults, probably needs a check for when the caret's paragraph sits inside a pull-quote, and then it should insert a br instead of splitting. I still need to look at where that decision is made.

The test uses CommentBlockHelper, opens a pull-quote, and puts the caret after "quoted", at offset 6 of "quoted words". It should pin down the resulting markup, which is "<p>quoted<br> words</p>", and the caret, which sits before " words". It should also check that checkUndoableStep records exactly one undo step named "Line Break", so the change reverts cleanly.